Stroke feedback today judges only by each stroke's direction against the feedback data. Some characters cannot be checked that way. 三, for example, is three strokes to the right stacked one under another, so writing them in the wrong order or in the wrong place passes as correct. When a stroke does turn blue or red, the learner is not told why. Strict Strokes should be a separate option. With it on, each stroke should also be checked for its place and shape against the large-stroke data. A blue or red stroke's fault should then appear in words on the canvas's text line until the next stroke begins, or until the card changes.

CStrokeFeedback currently holds a plain CDrawArea and a CStrokeJudge built from "feedback.ind"/"feedback.dat". ChooseStrokePen asks that judge whether the stroke about to be drawn is judged, to pick the orange live pen. JudgeLastStroke recolours the finished stroke. Only direction is in that data, so strokes that share a direction, like the three of 三, can't be told apart. There is also no surface to show text on.

I'll switch the canvas to CDrawAreaWithText so a fault can be written in its text line. I'll replace the judge member with a CStrictStrokeJudge that loads the large-stroke files (strings 40175 and 40174) alongside the feedback files. I'm wrapping the direction judge instead of keeping two separate judges, so one object owns both data sets. ChooseStrokePen keeps the old behaviour by going through DirectionJudge(). A strict_ flag, off by default, sits next to feedback_. JudgeStrictly(k) gathers strokes 0..k from the canvas plus the client size, because place is judged relative to the canvas. FaultText maps each StrokeFault to a resource string. The order fault names the later stroke first ("stroke 2 comes before stroke 1").

The fault has to go away at the right times. I track showingFault_ so HideFault only clears the line when something is actually up. SetCard stops being an inline setter and hides the fault when the card really changes, but not when the same card is set again. Hiding the fault when the next stroke starts probably belongs in the stroke-begin path, and that still needs a look. The main window needs a matching change. SetCurrentCard becomes out of line, and a PrepareFeedback helper passes Feedback, Strict Strokes and the card through.

The test should use 三 with identical direction data for all three strokes, so only the strict judge can catch a swapped order. It drives stylus messages scaled into the canvas's largest centred square. After the strokes are drawn, it checks that the swapped stroke turns red and that black pixels appear in the text-line band. It runs in both portrait 240×320 and landscape 320×240, since placement depends on the client size.